GetRec and PutRec each carry their own copy of the same slot-transfer logic. Both compute the byte offset from the record length, record the platform status, check it, and then turn a short transfer into a fault. The two copies can drift apart when someone fixes one and forgets the other. I want a single shared implementation of that sequence, with reads and writes behaving exactly as they do today, including which fault code a short transfer reports.

Today GetRec and PutRec are nearly identical. Each takes RecordLength from the header and computes the offset as n times that length in 64-bit. It calls platform::FileReadAt or platform::FileWriteAt, stores the result in Engine().EngineError and calls CheckIo. If the transferred count differs from the length, it sets kReadFault or kWriteFault and calls CheckIo again. Apart from the Op label, the only differences are the platform call, the buffer's constness and the short-transfer code. I'll pull this into a helper in an anonymous namespace, so it stays file-local. The helper takes the transfer function and the short code as parameters.

I'm making it a template over both the buffer type and the transfer callable, rather than one function-pointer signature. A single signature would force PutRec's const void* into void*, or make GetRec cast the other way. It would also assume both platform functions share exact parameter and return types, which I'd still need to check. With templates, each call deduces its own types. The static_cast to uint16_t on the result is unchanged. The two public functions keep their own Op label, so any diagnostics naming GetRec or PutRec still name the right one. A test should check three things for both directions: a full transfer leaves no error, a short read reports kReadFault, and a short write reports kWriteFault.